Choosing the plain cash report does not yet show, under test, that it respects the user's access right for that report. An operator without the right should get a refusal message, no report and no follow-up question. A test should pin this down so a later change cannot quietly let such a user through.

Access rights sit in the user row's XFile column as a string of '1'/'0' flags. In the test I read the logged-in user's XFile and pad it to 255 characters with '1', because a short or empty string would leave the position undefined. I then clear the plain cash report's flag (the flag number is 1-based, so the index is one less), edit, set the value and post. I change the stored row rather than mocking the rights check, because that exercises the real path from stored flags through `session->rules()` into `choosePlainCashReport`. The flag's position needs a named constant in the test so the number is not scattered through the code.

The test has three checks. The chooser returns nullptr. The prompt recorder logs no "ask", so no question comes before the refusal. And something is still shown, so the refusal is not silent. That last check catches a chooser that just returns null with no message. Separately, the fixture that writes invoices gives each Naklad row an N_nakladnoi, numbered 1, 2, … in write order. Report output that prints invoice numbers probably needs these to be stable and distinct. I still need to check which existing expectations depend on the numbering.